The budget-unit tree selects units whose code begins with the user's unit code. When that code contains "_" or "%", the like pattern treats them as wildcards, so units that merely resemble the prefix show up. The match should be literal on every supported backend.

Today DataTreeSql, for kind 3, appends a "%" to the unit prefix and quotes it with QuotedStr. Quoting keeps an apostrophe from ending the literal, but any "_" or "%" inside the code still acts as a like wildcard. The fix has to follow the backend. SQL Server and Access want brackets around such characters. SQLite, PostgreSQL and Oracle take an escape clause. So DataTreeSql needs to learn the backend. I give it a backend parameter that defaults to SQLite, which leaves existing callers compiling. The quoting itself goes to the shared QuotedLikePrefix, so the tree, UseElementKind and the summary where clause all escape the same way.

TgfmDataTree::BuildTreeSql then passes DefaultSqlBackend() in. That function falls back to the no-provider backend when there is no manager. In the picker test, the existing SQLite expectation for the plain "00'1" code keeps its exact text, and a new check should fix the SQL Server form, "0_1" ending as " and eid like '0[_]1%'".